The game's state and routines are spread over several source files, but the shared header does not give all of them a common view. The display and device state (video mode, GS descriptor, both vector units, the loaded VU1 object, double buffer, texture block positions and title-picture helper) is not visible outside one file. Neither are the console-switch callbacks, the per-frame pad controls, the record check and save, or the font overlay. Every file that needs them should see one shared declaration, so the split files compile and link against a single copy.

Today the shared header declares the bodies of the play field, the camera and lighting vectors, the sound slots, paddata, the program name, the round's start time and RECORD_START. It does not declare the GS and VPU handles, the double buffer, the finish structure, the texture block counters or the screencap handle. It also has no prototypes for acquire, release, PAD_CONTROL, RECORD_CHECK, RECORD_WRITE or DrawFont. Now that the frame loop, controls, records and drawing live in separate files, those files cannot refer to this state or call these routines without their own ad-hoc declarations, and such copies can drift apart.

I will declare each handle extern in this header, with the one definition in state.cpp next to the camera state. I prefer that to passing the handles as parameters because the console-switch callbacks have to close and reopen the devices wherever the loop happens to be. A single global that everything reads stays consistent through a switch. The definitions start the GS descriptor at -1 and the VPU and VU-object pointers at NULL, which marks them as closed, and the comments say so for the descriptor and the two vector units. g_textop64_base is kept apart from g_textop64 so the scene textures can probably be reloaded at the same place after a reacquire. To make the declarations compile, the header has to pull in the screencap, GS, VPU and pad headers. The scene header likewise gains the drawing declarations and the includes it needs.

A test should confirm that every file including the header builds, and that the program links with no duplicate or undefined symbols for these names. After a release, g_fd_gs should probably read -1 and the VPU pointers null, and an acquire should restore them. The record check and write still need a look to confirm that an unwritable record file is skipped silently, as documented.